Saving the simple design silently overwrites the root directory's design. Anything changed there through the detailed design is lost, including extra directory links and link-table settings. Before saving, the user should be told in words which parts would be replaced, and should be able to decline.

Today Button1Click in the simple-design form hands Form() straight to SaveSimpleDesign, which writes the root design anew. Whatever the detailed design edited in the root file disappears without a word. I want a function declared next to SaveSimpleDesign that reads the root design from disk and builds what the simple design would write through SimpleRootDesign. It then compares the two part by part and returns a code-page-932 description of each loss. It returns nothing when there is no design on disk yet. The dialog only asks when the list is non-empty, and only when the form's name is not refused. A refused name writes nothing, so there is nothing to warn about.

The comparison must not raise false alarms. The unused date-condition dates depend on the day that wrote them, so I copy them across from the disk before comparing. To judge whether a part differs, I take that part from the disk and check whether the rendered file text changes. A link the disk has but the simple design lacks is reported as its own line. A link added by a new genre is no loss. A test should pin down each of these cases: nothing on disk, a re-save on another day, a newly added genre, and a changed width together with an extra link.